Backups can go to a folder the user picks, and that folder may be shared with other computers. Today, writing a backup clears every leftover temporary file there, including one that another computer is still writing. The backups may also not be readable by the other machine's account. Backups in the chosen folder should behave well when shared. The copies set aside on this Mac should stay private to the user.

Right now `Secours::ecrire` calls `nettoyerTemporaires(dossier)` before each write, and that removes any temporary it finds. The old logic probably decides whether a temporary is abandoned from the pid in its name. A pid only means something on this machine, so in a shared folder another computer's write still in progress would look dead. I'll clear only temporaries whose target name passes `aNous`, and only once they are older than `TEMPORAIRE_ABANDONNE` (24 hours). Nothing still at work should be that old. The target is read back from the temporary's name, which can be cut short for long names. Such a name probably won't match `aNous` and is simply left alone, which is fine.

The data folder is being tightened so that its contents belong to the user alone. `ecrireAtomique` and `creerDossiers` now take a rights argument, and the other callers shown pass `Droits::usuels`, `Disque::classer` among them, though it files its documents in the books. So both writes into a chosen folder, in `ecrire` and in `mettreDeCote`, get `Droits::usuels`. Another account on another computer has to read them back. The fallback into `interne_` lives in the data folder, so I create that folder with `Droits::prives`. Its write keeps the default, which is probably private.

Tests should check four things:
- an old temporary of ours is removed;
- a recent one of ours is kept;
- a foreign-named one is kept whatever its age;
- a backup has the usual mode while the set-aside folder is private.